Multi-console scripts coordinate through files: one console runs `touch FILE` and another waits with `wait-for FILE`. Today these two commands only work as top-level script steps, so they cannot be used while a dialog is open and being answered by `fill`. That blocks the case worth testing: console A opens an edit dialog, console B changes or deletes the same object, and then A saves. Scripts should be able to `touch` and `wait-for` inside such a dialog too, with the same messages and timeout rules as at top level.

Right now `Carry` handles `touch` by opening the file for append and returning whether that worked. It handles `wait-for` by calling `WaitForFile` with the toolkit, a file name and a timeout that defaults to 60 seconds, and on timeout it reports "did not appear within N s". Both bodies sit inline in the command dispatch, so the code that drives a dialog during `fill` has nothing it can call for them. The tree update path now refuses a write when another console changed a property after the dialog showed it. To test that, the script has to pause inside the dialog until the other console has acted.

I'm moving both commands into Runner members, `Touch(file, why)` and `WaitFor(file, seconds, why)`, and declaring them in the header. `Carry` will call them, so top-level behaviour and the error texts stay as they are. The default of 60 seconds stays in `Carry`, where the argument is parsed. In `WaitFor` I write the loop directly against `world_.toolkit`: check whether the file exists, fail once more than `seconds * 1000` ms have passed, otherwise pump events with `DoEvents` and sleep 20 ms. Keeping events running matters, because inside a modal dialog a plain blocking sleep would freeze the UI being driven. I'm not keeping the `WaitForFile` call. Whether that helper is still used anywhere else needs a look.

The `fill` handling still has to route these two command names to the new members; that is a separate edit. A test should run two consoles. In the first, a dialog is open, its `fill` step touches a file and then waits for a second one. The second console changes the same object and touches the second file. Then the first console's save should be refused. A second check: a `wait-for` that times out inside the dialog should still report the same message.